The rectangular array dialog accepts any text in its row count, column count and spacing fields. Nonsense such as zero rows, fractional counts or huge spacings only fails later, or fails silently. The dialog should check each field as it is entered and name the field that is wrong, as the tool dialogs are meant to do.

Right now TArrRectDialog builds four label/edit pairs through the Row helper. Nothing constrains what goes into EditRowCount, EditColCount, EditRowDist or EditColDist, so whatever reads the form gets free text. The tool dialogs are being moved onto the shared NumberField rules, and this dialog should follow the same pattern rather than getting its own checks in the OK handler. Counts have to be whole numbers, and there has to be at least one row and one column, so I use Whole().AtLeast(1). Spacings can be negative, since an array can grow in either direction. I bound them to ±MaxDrawCoord in mm so they match the drawing's extent rather than forcing them to 0 or more. Each rule is Named by its label, so any message points at the right field.

The pairs are declared after Row has created the controls, and I loop over two pairings to keep it short. A test should reject 0 or 2.5 as a row count and accept a negative spacing. It should reject a spacing beyond MaxDrawCoord. It should check that the message names the label. I still need to check whether the OK button here takes the fields by default.